Several source files have lines much longer than the width the rest of the project keeps to. These include the diagram redraw benchmark, the transition tests, the CLI `diagram` command and the CLI tests. Long statements run past the edge of the editor and side-by-side review views. They also make a formatter check in CI noisy. I want these files brought to the project's usual line width and wrapped the way the formatter would wrap them. Nothing should change in behaviour, output or benchmark counters.

The benchmark's `Redraw` builds a `DiagramLayout` from the current project and the selected program bytes. It sizes a `QImage` either to the 803 by 508 window or to the layout's own dimensions. Then, once per iteration, it rebuilds the layout and paints it unless `Painted::Nothing` is chosen. At the end it reports `bars` and `pixels` counters. `MakeLargeProgram` fills the templates, conflict flags and conflict times. The logic is fine. The problem is only that several statements are written on one long line, such as the `DiagramLayout::Build` calls, the `size` ternary, the `pixels` counter and the `kConflictTimes` assignment.

I let the formatter's break rules decide where each line splits rather than hand-wrapping or renaming things to shorten them. Renaming would touch behaviour-neutral code across files for no gain. Hand-wrapping drifts from what the tool produces, so the next formatter run would rewrite it again. Breaking after the `=` and indenting the continuation keeps each right-hand side whole and readable. The same pass reaches the other files too. In the CLI tests, a trailing comment's extra alignment padding collapses, and one comment ends up beside the value on the continuation line of a wrapped assignment. That is a little awkward, but it is acceptable for a mechanical pass.

Since only whitespace and line breaks move, there is nothing new for a unit test to pin down. What I check is that everything still compiles and that the formatter in check mode reports these files as clean. The existing transition, CLI and benchmark runs should pass unchanged, with the same exit codes, messages and `bars`/`pixels` values as before.